Clicking Button7 in the main studio dialog only shows the start picture, and no tag editor opens. It should open the tag editing window, bring it to the front, and reuse the one already open instead of stacking duplicates. Other code should be able to reach that open window.

Today on_Button7_clicked only calls ShowStartPicture, so the tag editor form, frmtagster, is never opened from the dialog. The marker window already has a working pattern. frmDialog keeps a QPointer<frmMarkers>, on_Command9_clicked raises and activates it, and markersWindow() returns it or null. I'll copy that for the tag editor. I forward-declare frmtagster in the header's namespace block and add a QPointer<frmtagster> member plus a tagEditor() accessor that returns null when no window is open. In the source file I include the form's header and build the window lazily, passing m_ui and this.

I use QPointer rather than a raw pointer because I connect QDialog::finished to deleteLater. Once the user closes the editor, the pointer clears itself, and the next click builds a fresh editor. A test should check three things: clicking twice gives one instance, tagEditor() turns null after the dialog finishes, and a later click opens it again.